The layout selector for the top-left group corner is written as the bare number 0x24000 in many places, including labelPanel. The same goes for the other corners and the press/release style words. Readers cannot tell which corner is meant. Every use should name its corner.

Right now labelPanel hands 0x24000 to __gui_group_create as the group selector. The same literal appears in the board start code, the window decoration, the frame widget fallback, tests and several style constants. There are also 0x84000, 0x30000 and 0x90000 for the other corners, and 0x30024000 for the press-and-release styles. A named kGwSelectorPlain already exists, but it lives next to the text box code. So it is defined away from the selector bits it is built from, and nearly nothing uses it.

I plan to move that definition into the header that holds kGwSelectorTop, kGwSelectorLeft and the other selector bits. There I will build it as kGwSelectorTop | kGwSelectorLeft and add the three other corner names beside it. The old local definition has to go, or it would clash, and the ruler header needs to include gw/wgt.h to see the names. At every call site, labelPanel included, I swap the literal for its name.

Behaviour must not change. That only holds if kGwSelectorTop | kGwSelectorLeft still equals 0x24000, and likewise for each corner and the combined style values. I need to check those bit values in the header. The existing panel tests, rewritten to use the names, should still pass as they are.